Several files in the timing and subtitle code do not match the project's formatting style. Some lines run well past the column limit, mostly long lambda calls and wrapped function signatures, and some include blocks are out of alphabetical order. The goal is to bring these files into line with the formatter so later diffs stay clean. Behaviour must not change.

In ShiftFromCurrentRow, each branch calls ApplyToValues with a lambda that wraps ShiftTimeValue or ShiftFrameValue, and that whole call sits on a single line far wider than the rest of the file. The signature also breaks in an odd place: amount gets pushed onto the second line even though it fits on the first. The formatter would break these differently, so I am reformatting and not changing any logic. The signature keeps amount on the first line and starts the continuation at ShiftSign. Each ApplyToValues call breaks after progress, and the lambda goes on a continuation line aligned under the first argument, just after the opening parenthesis.

The declaration in the header has to match this wrapping, and so do ShiftAllRows and TFelirat::ShiftRun. ConvertFrameRate has the same long ApplyToValues lines. A few include lists are out of sorted order, for example progress_gauge.h and subtitle_table.h, and the ui headers. Reordering them should be harmless because each header probably includes what it needs, but a build will confirm that. No new test is needed. The existing shift and frame-rate tests, which are only reflowed themselves, should pass unchanged, and that shows behaviour is the same.